Renders and exports always run whatever ffmpeg `find_ffmpeg` picks, and the filter-file option is probed once per process against that program. This holds even when the studio resolved a different ffmpeg at start-up. Renders should use the ffmpeg the caller passes, which is the one the app's tools settings name. The probe's answer must belong to that same program, so that a graph is never handed over in an option form the running ffmpeg does not accept.

Right now `run_ffmpeg_child` calls `capture::find_ffmpeg()` itself, and `filter_file_option()` keeps one function-static answer probed against that same lookup. `add_filter_graph_args` and `add_video_filter_args` default their option to it. So a render can run one ffmpeg while the graph option comes from probing another, and the caller's chosen program is ignored. I'm making `run_ffmpeg_child` take the program as a parameter. `filter_file_option` will take the program too and cache one answer per program, in a map guarded by a mutex. That keeps the old promise that concurrent first renders wait for a single probe, now for each program. I'm holding the lock across the probe. That also serialises probes of different programs, but the probe runs at most once per program, so that cost is fine. A single static value cannot do this, because it would freeze whichever program was asked for first.

I'm dropping the default `option` argument from the two add-args functions, so every caller has to say which program it means. Callers such as `render_bubble_mix` and `render_edit` gain an `ffmpeg` parameter. The benches take the program from `AppTools::from_environment()`. Other callers still need a check. A test should show that two different program paths get separate cached answers, and that a repeat call does not probe again.